The workspace service has no way to run a query whose rows reach the page while they are still arriving. Today a query returns only when it is finished, so a long or large result leaves the user looking at nothing until the end. The interface also lacks a single way to reach the service: each call needs its own wiring. I want the page to be able to start a streamed query and poll it for the partial result as rows come in, then the final one. Streams should end cleanly when the application shuts down. I also want one thread-safe entry point that answers any interface call by method name and JSON payload.

Right now the service opens one engine session per connection and runs queries, change batches and tracked operations over it. Every query answer is a complete driver::Result. Close cancels the tracked operations, retires the kept sessions, and that is all. Telemetry is only a stub in the internal header: a trace namespace whose StartStep and Finish do nothing. The service also has no clock, so it cannot arm deadlines or expire anything on its own.

What the page needs is a query stream it can poll. I'll add a QueryStream struct that holds a driver::Result which grows as rows arrive. Its total starts at -1, so "unknown yet" can be told apart from zero. It also carries a done flag, error, exception and trace_id, and a version that goes up with every emitted row, with the columns, and once more at the end. With the version, a poller can tell whether anything changed without comparing rows. ToJson leaves out the empty or false fields so that the payload stays small. Behind it, the service-only state (id, cancel, page size, the last column list copied, the deadline timer id) goes into a detail::StreamState guarded by mu_. That keeps the public struct clean.

Streams need work that runs after the starting call returns and is still joinable at shutdown. So the service gets a TaskGroup for the stream bodies and a TimerQueue for deadlines and for removing finished streams that nobody collects. The timers need a clock. I'll add it to ServiceOptions, defaulting to SystemClock::Instance, so tests can drive expiry with a fake clock rather than sleeping. The constructor then takes a Clock&. Close has an order to respect. It cancels the streams along with the tracked operations, then closes the tasks, so each stream ends as cancelled and arms its last timer. Only after that does it close the timers. If the timers were closed first, those late arms would land on a closed queue.

Polling hands out a copy. A done stream is returned once and then forgotten, so the map doesn't grow without bound. EndStreamLocked marks the end and arms the removal timer for streams the page never polls again. The row callback compares column pointers with seen_columns, so the column list is copied into the view only when it changes, not on every row. An edge case: an engine that fails partway. In that case the partial rows stay, and the error and trace id are set on the final view. Another: a stream cancelled by Close. It still has to reach done.

I'm adding Call at the same time, as one entry for every interface call. It takes the method and a payload that may be empty, and returns a telemetry::Outcome whose result is absent for calls that answer nothing. A failed applyChanges still reports its count next to the error. A private Methods table keeps the dispatch in one place. Because Outcome comes from telemetry, the stub trace namespace goes away and the existing step calls move to telemetry::StartStep and Finish.

Tests should cover several things. Partial results should be visible between engine steps, using the Steps helper on the fake backend, and version should increase with each row. The final poll should be returned once and a second poll should fail. A forgotten stream should be removed when the fake clock advances. Close during a running stream should end it as cancelled without hanging. Call should give the applyChanges count alongside its error.